The editor test fixture can only drive a drag as one indivisible press-move-release, and it cannot reach the pop-up menu, read the undo history, or check what the view paints. Tests covering context-menu actions, mid-drag state, undo contents and on-screen highlighting need these capabilities.

Right now the fixture's Drag sends a press, one synthetic MouseMove and a release to the viewport in a single call. A test therefore cannot stop between those events to assert what the editor shows or holds mid-drag. I'm splitting it into DragPress, DragMove and DragRelease and having Drag call the three in order, so existing tests keep the same event sequence. For the pop-up menu, I look the QAction up by object name under PopupMenu1 and trigger it directly. That avoids running a real menu loop in tests. RightClickPopup first right-clicks the element so the menu acts on what the click selected, then hides the menu that probably pops up, then triggers the action. This needs QMenu included in the header.

History renders each undo state's body from the newest, stopping at UndoHistory::Capacity or the first empty state. States exposes the count. RedPixels grabs the viewport and counts exact (255,0,0) pixels, so a highlight check probably needs a pure red colour. Tests should pin down undo contents after pop-up actions and the painted state between a drag's press and release.